The summary that a basket run prints at the end is plain monochrome text. On a terminal, the count of downloaded files and the count of failures look like every other row, so it is easy to miss that something failed. The wanted outcome is this: when colour is in use, the "downloaded" and "failed" labels are tinted good and bad, but only when their count is above zero. The columns must still line up. JSON output and non-colour output stay exactly as they are. The session should also get the downloader the same shared way the other commands now do.

Today the plain-text branch of PrintSummary builds each row by padding a two-space-prefixed label. It resizes the label to whichever is larger: its own length plus two, or 26. It then appends the number and any trailing note. Nothing is coloured. Start separately asks the engine manager for the downloader engine, queries it for IDownloader and complains with its own message when that fails. The move command now uses a shared helper for this and the page manager lookup uses EngineOrSay, so the basket session should call DownloaderOrSay too and keep only the early return.

To tint a row I have to tell PrintSummary whether colour is wanted, so it takes a new colour flag. Every caller must be updated to pass it, probably computed the way the get command does with UseColourOn on the output descriptor. The row lambda gets an optional tone. The one trap is padding. If I pad the painted string, the escape codes count as characters and the columns drift. So I paint only the word and compute the pad from the plain word's length. The pad is 24 minus that length, or two spaces when the word is 24 characters or longer. With the two leading spaces this gives the same alignment as before for labels up to 22 characters: the numbers start at column 26 for them, and long labels such as "already in the basket (same picture)" still get two spaces. I keep the tone conditional on n > 0, because a green zero or a red "failed 0" would say the opposite of what it means.

Only "downloaded" gets ETone::Good and only "failed" gets ETone::Bad. The other rows are neutral counts and stay plain. The JSON branch is untouched. The label parameter becomes a std::string so Paint can take it directly, and that needs <optional>.

A test should check three things. With colour off, the text output is byte-for-byte the same as before. With colour on and a non-zero count, the label is wrapped in colour codes, and the number sits where it would without colour once the codes are stripped. With colour on and a zero count, there are no escape codes at all. It is also worth checking a label of 24 characters or more, so the two-space fallback is exercised.